Some draw pages write the period as a date followed by four digits, for example 202612130001. Today such a period is not recognised as date plus number, so the draw is filed under the page's day with the whole string as its period. Four-digit suffixes should be split like three-digit ones.

Right now readPeriod strips tags and blanks from the field. If what is left is a yyyymmdd or yymmdd date, with or without a "-", followed by exactly three digits, it takes those digits as the period and the draw's date from the text. Anything else keeps the full text as the period and uses pageDay. A feed that numbers draws with four digits therefore falls through, and its draws get attached to the wrong day whenever the page day and the embedded date differ. I want to widen the suffix to three or four digits and keep every other rule as it is.

The tricky case is ambiguity. A bare run of digits could be read as yymmdd plus six digits or as yyyymmdd plus four. For 202612130001 that gives 20-26-12 with 130001 left over, which fails, while the eight-digit date with a four-digit suffix works. The parser should probably try the longer date first and check that the date is valid. Tests should cover 20261213-038, 202612130001, a hyphenated four-digit case, a six-digit date with four digits, a five-digit suffix that has to fall back, and an invalid date.